The SMTP set-up dialog repeats work that every set-up dialog does. It builds its own Generate/Exit row and wires Generate itself. It applies its captions and option lists by hand. It spells out the take, check, build, report and write sequence for generating the file. It works out the card-connection note inline. The MMS and camera-menu dialogs carry near-copies of the same code, and the copies can drift apart. The SMTP dialog should rely on the shared set-up dialog behaviour instead. What the user sees and gets must not change.

Today SmtpDialog's constructor passes family.title to SetupDialog. After finishSetup it calls fillLists, which runs FillOptionLists over the family's language table and then showMode(ApnMode::Automatic). It then applies the table's captions and familyCaptions through ApplyCaptions. buildLayout creates the Generate button by hand, marks it default so Enter generates, and lays it out left, then a stretch, then the exit button from makeExitButton. connectHandlers wires Generate's clicked signal to onGenerate. The MMS and camera-menu dialogs do the same things with small variations: the MMS row is centred between two stretches, and the menu has its own FillMenuOptions/ApplyMenuCaptions helpers. The shared pieces belong in SetupDialog.

So the base constructor now takes the Family and the class name. It sets the object name and derives the title from FamilyTitle(family), and the SMTP dialog passes family.family and family.className. The caption and option-list work collapses into applyCatalogue(SmtpLanguageTable(...)). I keep showMode(ApnMode::Automatic) as a separate call right after it, because that call depends on the option lists already being filled. The button row comes from makeButtonRow(Generate, Exit, ButtonSpread::Ends). Ends reproduces the current layout, Generate at the left edge and Exit at the right, while MMS asks for Centred. The base row already makes Generate the default button and connects it to the virtual onGenerate. That means the explicit connect in connectHandlers has to go, or one click would generate twice.

onGenerate shrinks to generate("smtp.dat", check, build). The check lambda wraps CheckSmtpGenerate(settings(), mode() == ApnMode::Manual), and the build lambda wraps BuildSmtpFile(settings()). Today the sequence is: take the exchange and stop on failure, report a check failure, report a build error with the same text in both languages, then writeToFolder with a success message built from family_.cameraName. I need to confirm that the shared helper keeps that order. I also need to confirm it produces the same success wording. That wording probably now comes from the family rather than from cameraName, which is worth checking. Because the lambdas call settings() twice, both have to see the values as they stand after take(). That should hold if settings() reads typed_.

The card-load note moves to CardConnectionNote(manual, presetDiffers). The current ternary gives presetDiffers precedence. A differing preset yields kCardConnectionOffPreset even in manual mode, manual alone yields no message, and otherwise the note is kCardConnectionFromPreset. The helper must keep that order. Swapping the tests would silently drop the off-preset note for manual cards.

In alignFrames I switch from controls().value(id) to control(id). A missing id then fails loudly, through what looks like the new MissingControl/qFatal path, instead of dereferencing a null pointer. The widths are computed exactly as before. The Folder naming call and the rest of the constructor order stay as they are.

Tests should pin the following:
- the window title and the dialog's object name;
- the button order, with Generate first and Exit at the far right;
- Generate is the default button;
- one click or one Enter writes smtp.dat exactly once;
- a failing CheckSmtpGenerate reports and writes nothing;
- the success message text;
- the dialog opens in automatic mode with its lists filled;
- the three card-note cases, including manual combined with a differing preset.